A text control marked `selectable` still renders as plain, non-interactive text, so users cannot select or copy it. The app also never learns what the user selected. Selectable text should let the user pick a range by tap, double tap, drag or keyboard. Each selection change should be sent as a `selection_change` event with the full text, the range (start, end, base and extent offsets, affinity, direction, and whether it is collapsed, valid or normalized) and what caused it. The existing selection-cursor options should also be honoured: showing the cursor, its width, height and colour, and whether interactive selection is enabled.

Today `buildText` reads the attributes into `TextAttrs` and resolves a style from the theme and colour scheme. It then returns either `richText` when the control has textspan children or a plain `ui::Text`, each wrapped by `c.constrained`. `TextAttrs` has no field for selection, so "selectable" and the cursor attributes are read nowhere. That is the whole cause: there is no code path that produces a selectable widget.

I'll add the selection fields to `TextAttrs` and read them next to the others. "selectable", "showselectioncursor" and "enableinteractiveselection" are flags, defaulting to false, false and true. The cursor width is a number defaulting to 2.0. Height and colour stay optional so that, when they are absent, the widget's own defaults apply. In `buildText` the selectable check goes before the children check. That means a selectable control renders only its `value` through `ui::SelectableText` and not its spans. This is a deliberate limit for now, and it is worth keeping in mind. The new builder passes the data, the resolved style, `textAlign` and `maxLines` through. `maxLines` needs narrowing from `qint64` to `int`. Overflow and "nowrap" are not carried over, because the selectable widget takes neither. The cursor colour goes into the args only when it was set, so the widget's default isn't overwritten with nothing.

For reporting, I want an event on every selection change and one on every tap, both named "selection_change". Taps reuse `c.eventSender`, so they arrive with no data. Selection changes go through a lambda that captures the backend, the control id and the text by value, since the widget outlives this build call. The lambda checks that the backend is not null before calling `triggerControlEvent`. The event data is a JSON object. I'm building it with `JsonWriter` and not `QJsonDocument`, because `QJsonObject` sorts keys alphabetically and I want a fixed, readable order: text, start, end, base_offset, extent_offset, affinity, directional, collapsed, valid, normalized, cause.

The range fields come straight from `ui::TextSelection`. Affinity is written as "upstream" or "downstream". "normalized" is defined as base offset less than or equal to extent offset. The cause enum maps to camelCase names through a switch with no default. That way the compiler flags a new enumerator, and "unknown" is the fallback after the switch.

Alongside this, the "selectionarea" control type gets its own builder in the control table. That work belongs elsewhere, but its tests sit in the same suite as the text tests, so both should pass together.

The test for this file should start a page with a selectable text holding "hello world" at size 20. It double-clicks near the left edge, then checks three things. First, some "selection_change" event has empty data, which is the tap. Second, the last event's data equals exactly the JSON for the range 0 to 5: downstream, not directional, not collapsed, valid, normalized, with cause "doubleTap". Comparing the whole string pins down both the key order and the field meanings in one assertion.